Only the keyboard shortcuts window places itself over the main window, and only on its first showing. Other windows, alerts included, open wherever the desktop puts them. Every window the application opens should appear over the main window and fit on its screen, so that none lands off to one side or past the screen's edge.

Right now `ApplicationShell::showKeyboardShortcuts` calls `shortcuts_->centreOn(*mainWindow_)` itself, and only when the window is not already visible. Placement is a per-window chore, so every other window or alert needs the same care or does without it. I would rather attach one presentation helper to the main window, a `ui::WindowPresentation` built on `*mainWindow_` in the shell's constructor. It then opens every other window over the main one, fitted to the screen. The helper is created with `new` and probably parents itself to the window, so it needs no owner in the shell. With that in place, the special case in `showKeyboardShortcuts` goes away. The class comment on `ApplicationShell` should list it as part of what the shell holds.

The alert-title test in `MainWindowTest` shows the main window and opens alerts from it. I attach a `WindowPresentation` there too, so the check that the title fits runs with alerts presented the way the application presents them. That catches any fitting that clips or narrows the alert. I still need to confirm that windows already visible are not moved again when shown a second time.